The exam browser can export a selected exam to the proprietary format or to CSV, but it cannot produce DICOM. Clinics that keep images in a PACS have no way to get topography exams into it from the browser. We want a DICOM export button in the browser toolbar. It should write the selected exam as a Corneal Topography Map file that carries the patient's identification. When a PACS is configured in the settings, it should also send the file there. The operator must get a clear message for each outcome: saved, saved and sent, saved but not sent, or failed.

Today the browser window offers two exports, tbExportadorClick and tbExportadorAbertoClick. Both follow the same shape. They refuse when no exam is selected, ask for a file name, and write the file, reporting errors through the dialogs. There is no DICOM path. The other modules already have what I need. There is a separate exporter program that sits beside the browser binary. It takes a request describing the exam and returns whether the file was written, whether it was sent, and a message. There is also a reader for the DICOM section of the settings. So the gap is only in the browser: no button and no handler that builds the request.

I'll add tbExportadorDicomClick to TfrmExames and register it in the view's Monta next to the other export buttons. Its toolbar name is tbExportadorDicom. It also has to join the list in pcExamesChange, so it is toggled along with the other exam-only buttons when the examples tab is active. The handler fills a PedidoExportacao with the patient code, exam code, ring count, name and RG from the database. CompletaPaciente supplies the remaining patient fields. The request also gets the eye, exam type, the date and time formatted as text, the responsible doctor's name and the confidence index. For orthokeratology exams it adds sag, div and r0. From the records come the exams directory, the correction factor and the model name. The raiz UID, PACS address and AE titles come from LeConfiguracaoDicom. I run the exporter rather than linking the DICOM writer into the browser. That keeps the browser matching the other callers of that program, and the program already loads the measures and reports unreadable exams with a readable reason.

The outcome handling has four branches. Written and sent gives an information message. Written with a PACS configured but not sent gives a warning that appends the exporter's message, so the operator learns the file is on disk but not archived. Written with no PACS gives plain success. Not written gives an error with the exporter's reason. The save name goes through NomeComExtensao with ".dcm". A typed "saida" therefore becomes "saida.dcm", and I expect an already-present ".dcm" is left alone, as with the other export. The wait notice is shown around the run when one exists.

The edge cases are the missing selection, a cancelled save dialog and a missing exam file. On a cancelled dialog the handler simply returns. On a missing file, the exporter's message should read "Exame N do paciente P: Arquivo m.txt não encontrado! (prefix)", and no output file should remain. The other unavailable case is a PACS that no longer listens: the file still exists and the warning names the PACS as PACS@127.0.0.1 with the port.

There are two tests. The first covers the bare export. With no exam selected it expects the selection message. After that it builds a spherical exam from D and M tables with 32 rings and exports it. The output file must have "DICM" at offset 128 and contain the Corneal Topography Map SOP class UID and the patient's name. Then the m table is deleted and the error text and the absence of the file are checked.

The second test points the settings at a local storescp test archive and expects the sent message and exactly one received file. After that archive is torn down it exports again and checks the warning prefix and that the file was still written. I need the ArquivoPacs helper and the StartsWith matcher in the test file for this.